The contig window opens as an empty frame: there is nowhere to put an upstream and a downstream sequence, and nothing finds their overlap or joins them. Users need to load A and B (typed, from a file, from sequence windows 1 to 5, or handed over from the two-sequence window), find the ungapped placement where the most facing letters agree, see it in readable blocks, and join, save, send or print the contig. It should follow the English/Spanish setting. Several contig windows may be open at once, and each must keep its own results.

Right now TForm31 is only a ToolWindow titled "Contig" with a constructor, plus the global QPointer Form31. The header comment promises an upstream sequence, a downstream sequence, their best overlap and a joined contig, but the class holds no widgets and no state. Pressing the menu item gives an empty frame. So the job is to build the whole window, not to fix one behaviour.

I want the search itself in a core header, contig.h, with Rows, Block and Joined types, so the window only collects input and draws results. The window then needs editors for A and B with name fields, an open panel with per-window load buttons aimed at A and at B, Contig, Join, Clear, Example, Swap, Save, Print, Close, the language buttons, a "Send to:" panel for windows 1 to 5, and a button that opens the all-contigs window. I am keeping the existing widget names as public members (RichEdit7, RichEdit8, BtnCONTIG, BtnJoin and so on). Tests and the other forms reach the widgets through those names, and object names are set to match.

All state has to live on the instance. The comment now says several contig windows can be open, and the main window, the sequence windows and the two-sequence window each create one. So the padded rows of the last search, the joined contig, the run records in ListBox4, the per-editor run lists and the ClaseSecuencia model used for the type checks are all members. Nothing goes in file-level globals. The two-sequence window needs a clean way in, and takePair gives it one: texts and names together, in a single call. sequenceA and sequenceB give readers the text as it stands.

The drawing goes into free functions in a yarwick::contigview namespace, not private members. The all-contigs window (TForm49) gets the opener but draws into its own editors. It needs the same 80-column block layout, the same red run on the joined contig and the same print layout. showBlocks writes A's slice and the match line in black, B's slice in red, then a line holding one blank, and chops the final newline. showJoined colours from firstAgree to the end and returns the run record. When no column agrees, firstAgree is below zero; the text is still set, but it gets no colour and the record is empty. printResult puts header lines over a copy of the pane's document in Courier New. The private showBlocks member can just forward to the namespace function.

Edge cases I need to handle. Funcion2017Click returns false when no placement agrees at all, and the Join must not record a run then. The swap button has to swap names as well as texts. Once both A and B hold text, the open panel should close by itself. BtnUP releases all the checkable buttons and hides the send panel after each command. ButtonIDIOMAClick follows the main window's language, so a window opened after a switch starts in the right language. The two popup menus, English and Spanish, and flagText give the right wording for the identity warnings from ButtonCompareSeqClick.

A test should drive the window only through clicks, with message boxes and dialogs scripted. It should check these things. Contig on a known pair fills RichEdit2 in blocks, with red only on B's lines, checked by reading the foreground colour at character positions. Join records one run per press and colours from the first agreeing column. Swap exchanges both texts and names. Send puts the contig into the chosen sequence window. Print captures a page that begins with the header lines. Two windows open together must not share rows or records.